Setlists can be built and edited in the library, but there is no way to put one onto the pedal. Users want `setlist write NAME --from SLOT` to write each song into consecutive preset slots starting at SLOT. The pedal should be backed up first, and the user should be asked to confirm before presets are overwritten.

Today the command table registers "setlist" with a fixed `Needs::CacheOnly`, so every setlist verb runs without a device connection. A write has to synchronise with the pedal, compare slots against the cache, back up, and write. That cannot happen under a cache-only session. I could make setlist always need the device, but that would force list, show and edit verbs to open ports for no reason. Instead I follow the pattern `library` and `history` already use: pass a `needsFor` function, `setlistNeeds`, that inspects the args and returns `Needs::Device` only for `write` with a non-empty `--from` value.

One edge case matters. A `write` without `--from` stays CacheOnly, so its usage error comes back before any port is opened. The header needs the new declaration. Tests should check that `setlistNeeds` returns Device only for `write` with `--from`, and CacheOnly for other verbs and for a bare `write`.